Reading the text of a selection blocks the application. TextRecognizer::recognize runs to completion on the calling thread, which is the main thread, so while Tesseract works the overlay cannot repaint and Escape is not handled. A newer selection or a quit cannot cut short a reading that is already running. I want recognition of a capture to run in the background while the main thread keeps serving events. A new selection, Escape or quitting should stop the reading soon, and nothing from a stopped reading should be shown. The engines' memory must still be released safely, and the recognizer must be safe to destroy while a reading is in flight.

Today TesseractTextRecognizer::recognize(filePath) reads the image with QImageReader and hands it to recognize(QImage). That call starts the pool, blocks in waitUntilOneRuns, and reads the bands with readWith(*m_pool, source, {}), always with an empty stop token. It then gives free memory back and calls noteUse(). The bands already run in parallel on the engines' threads, but the caller's thread waits for all of them. In the workflow that caller is the main thread, so processSelection freezes for the whole reading. endCurrentRuns can only mark a run as stale after the reading returns.

The workflow is already a QCoro coroutine, so the natural interface is a virtual recognize that returns QCoro::Task<TextRecognitionResult>, takes a std::stop_token, and resumes on the main thread. In the Tesseract implementation I hand the blocking work to a QThreadPool that the recognizer owns, so the destructor can wait on exactly those threads. That work is loading the file, waiting for an engine and reading the bands. The result comes back through a QPromise/QFuture pair that the coroutine co_awaits. The promise is held in a shared_ptr so the lambda owns it. I keep the synchronous recognize(filePath) and recognize(QImage) as non-virtual members for tools and tests. The image loading and the engine-waiting logic move into loadPicture and a static readPicture so both paths share them. readPicture takes only the pool, the picture and a token, never `this`, so it can run on a worker thread.

The main hazard is lifetime. release(), the idle timer, and the reset of a failed pool in startInBackground could all destroy m_pool while a worker still reads with it. So I count readings in flight in m_readings, touched only on the owner's thread. While the count is positive, release() only sets m_releaseAfterReading. startInBackground leaves a failed pool in place while the count is positive. A new readingEnded() runs after each reading on the owner's thread. Once the count is zero it drops a failed pool, performs a deferred release, or else calls noteUse. Because release now happens after the reading, the error path no longer resets the pool itself. It returns the shared failure message, and readingEnded disposes of the pool.

Stopping has two sources: the caller's token, and the recognizer's own end. I merge them into one local stop_source through two stop_callbacks, one on `stop` and one on m_ending. The destructor sets a shared alive flag to false, requests m_ending, and waits for m_readers, so the pool outlives every worker. A coroutine that resumes after destruction checks its copy of the alive flag and then skips touching m_readings. readPicture checks the token after the engines come up, so a reading stopped during the wait returns empty without reading. readWith receives the token so it can end mid-picture.

The workflow side needs matching changes. processSelection co_awaits recognizeText with m_runStop's token. It checks isCurrent(run) after resuming, because a newer selection may have begun meanwhile. endCurrentRuns requests stop and replaces m_runStop. A counter of selections still reading, and a settled signal, let shutdown wait a bounded time. Headers gain QThreadPool and the QCoro includes, and the fake recognizer becomes a coroutine that can hold its readings.

Tests should check several things. A held reading lets the main loop run, and a second selection stops the first, with nothing of it presented. Escape or quit stops a reading as well. The temporary file still exists while it is read and is removed afterwards. For the Tesseract class itself, calling release() during a reading defers until the reading ends. Destroying the recognizer mid-reading returns without a crash. Missing language data still yields the engine error, and a later start retries.